The folder tree can be hooked to a combo box through its ComboLink, but there is no shell folder combo box to put there, and a linked combo never learns which tree it belongs to. We want a folder combo box among the shell controls, registered with the others. When a tree links to it, the combo should know that tree; when the tree unlinks or switches to another combo, the old combo should be told it has no tree. The combo should list a folder's items in the same order the tree uses.

Today PopulateNode does all the enumeration itself. It calls EnumObjects inside a try block, so a folder that fails or throws simply gets no children. It collects each relative item list into a TOwnedList, then stable-sorts them with CompareIDs on column 0. The result is read through ShortResult, the low 16 bits taken as a signed short. Both ShortResult and TFlagScope sit in this file's anonymous namespace, so the new combo box cannot reuse them. Copying them would let the two controls drift apart in sort order or in how they treat unreadable folders.

So I am moving that logic into the shell layer as one shared helper. It takes the folder and the SHCONTF flags, fills a vector of TItemIdList in the folder's order, and returns false with an empty vector for a nil folder, a failed or null enumerator, or a std::exception. PopulateNode then reduces to a call to the helper, an early return when it fails, and an AddChildNode for each entry via Get(). I keep the busy scope where it is. I also keep the same stable sort and the same 16-bit signed reading of CompareIDs, so the tree's order does not change. TFlagScope moves to the shared header unchanged, because the combo will probably need the same guard for its updating flag.

For the back-pointer I am giving the view-link interface a new virtual with an empty default, so the list view's link is not affected. In SetComboLink, the old combo is detached first: its free notification is dropped, and if it is a TkvShellViewLink it is told it has no tree. The dynamic_cast is there because a plain TWinControl can still be assigned. After that the new value is stored. A nil value returns at that point, so no link call is made on it. A real link is given the tree before LinkSetRoot and LinkSyncToIdList, so it already knows its tree when the root and selection arrive. The code uses a link pointer that is probably derived from Value earlier in the function; I still need to check that it cannot be null for a non-link control at that point.

Other things that have to change: the combo box header goes into the umbrella include, and its style hooks are registered in the unit start-up next to the list view's. Tests should pin down four things. Child order must match the CompareIDs order, including ties. An unreadable folder must expand to nothing without an error. Switching ComboLink from one combo to another must leave the first combo with no tree. Setting it to nil must leave the old combo with no tree as well.